Clicking on the picture to place a point, or a reference point in scale mode, cannot be undone as one action today. Each click should become its own entry in Edit > Undo. A drag with the right mouse button lays down many points, and those should undo together as a single entry.

Today Picture2_MouseDown ignores its button argument. It snaps the click when SnapClicks is on and PickColorMode is off, then goes on to place the point. Nothing marks the click as an undoable step, so points placed on the picture never become distinct entries in the history. Other entry points, such as menu commands, data-window buttons and options, are getting scoped UndoStep guards with a name, and picture clicks need the same treatment.

For a left click, I scope an UndoStep around the handler, named "Reference Point" when ScaleModeOn is set and "Point" otherwise. A right-button press starts a drag whose mouse-move points should all fold into one step. A scoped guard in MouseDown would close too early, so I make the step optional and leave it empty for the right button. A MouseUp connection in the constructor then commits "Points" when the right button is released. I need to check that all the drag's moves land before that commit. A test should check that one left click undoes as one named step, and that a whole right drag undoes at once.